Startup items need two new explanations. One covers an item whose command line names a data file, not the program, inside a temporary folder. The other covers an item whose file is too large to read whole. Each needs wording that users can read, and the text checks should build both.

The security scanner can now return a job that is flagged as oversized. It also now splits temporary paths into programs that are handed over and plain data files. So there are two new reasons it can report, and they are declared as whyTemporaryFile(path) and whyUnreadJob(size). The file I'm editing has a builtTexts() table that lists each text builder with sample arguments, next to whyTemporaryProgram and its neighbours. Any new reason has to appear there, or the checks that run over that table won't exercise its wording.

I'll add an entry for whyTemporaryFile using a realistic data path, "/tmp/ledgerly.log". I'll add an entry for whyUnreadJob using the size variable the table already has, as the declaration's comment says the size comes "as shown". I'll put both right after whyTemporaryProgram so the order matches the declarations. The definitions of both functions, and any translations, still need a look so these entries resolve. Whatever test walks this table should then confirm that each builds non-empty text with its argument in it.